Writing CSV cells is on a hot path: a letters run writes a cell for every field of every letter. Today each value goes through a character-by-character copy, even when nothing in it needs escaping. Plain cells should be written faster, and the output must stay byte-for-byte the same.

Right now AppendCsvCell decides to quote with find_first_of over ",\"\r\n". Then it copies the value one character at a time, doubling any '"', whether the cell is quoted or not. Most fields are plain text with no comma, quote, CR or LF, so that per-character append is wasted work. I want a single check on the characters for the four specials, done with std::any_of and a small lambda, which means adding <algorithm>.

If the check finds nothing, there is no quote to double, and I append the whole view at once. Only a quoted value keeps the doubling loop. The guard apostrophe for risky leading characters must stay where it is, inside the opening quote. The output has to stay identical for every input. A test should pin down a plain value, one holding a quote, one holding a CR or LF, a guarded leading character with and without quoting, and the empty value.